The two-resolution CCD driver cannot handle the Zorvell10 board. That board frames its readout with an FPGA, has only the long register-write form, and sets exposure as a count of lines that stretch the FPGA frame rather than through the usual exposure registers. Supporting it would bring this camera, including stills of up to 60 s, to users.

Today a `TwoResolutionReadout` carries its crop and the per-form `exposure` registers, but no FPGA set-up. `TwoResolutionBoard` is fixed to `CcdBoard<Base, TgFormRule::LongOnRevisionOne>`, so every board picks its write form from the revision byte at open. The FPGA board fits neither part. I add an optional `const FpgaBoard *fpga`, defaulting to null, and a `LineTiming` to the readout. The driver then branches on that pointer. InitSensor runs the FPGA-framed table, and WriteExposure converts microseconds into lines. Because the pointer defaults to null, existing readouts keep their current path. Adding a field would avoid a separate model type, which would duplicate the readout weaving in `CopyTransferChunk`.

For the form, I make the rule a template parameter that defaults to `LongOnRevisionOne`. Existing boards keep their behaviour, and Zorvell10 can choose a long-only rule. Tests should check that Zorvell10's short-form gain register equals the long one (5). They should also check its gain codes and still trading up to 60 s, with time multiplied by gain kept constant.